When XML generation is asked to stop, the output pair should be allowed to finish going into place, and the status should record that it is there, before the process can end. Today the hold against stop covers more than those steps. That means a slow or failing rename step, or a wait for another program's lock on the folder, can keep the process from ending on request. What is wanted is for the hold to cover only the renames and the status update right after them.

Right now `Gera_Arq` opens a scope with a `platform::stop::StopHold` held over the whole of `arquivos.putInPlace(this)` and then calls `marcaParNoLugar()`. Everything placement does happens while the hold is up. That includes waiting for the folder's lock, which can be held by another program, and resolving older records. A stop request sent during those steps cannot end the process, even though no file has moved yet. Placement itself now knows exactly when its renames run back to back. It also accepts a `placed` callback that runs right after the last rename, and it holds only the renames plus that callback against the end of the process. While it waits for the lock it raises `platform::StopRequested` instead.

So I remove the local hold and pass `marcaParNoLugar` as the callback. I don't want to keep the hold around the call, because that would bring back the problem of blocking a stop during the lock wait. I also don't want to mark the pair after `putInPlace` returns, because a stop in between would leave the files in place but the status saying otherwise. A test should check three things. A stop during the lock wait ends the run with nothing moved. A stop during the renames still ends with the status showing the pair in place. A failed later rename does not call `marcaParNoLugar`. I still need to check whether `arquivos.putInPlace` forwards the callback to `PairPlacement::putInPlace`.